Parts of the code are not laid out the way the project's formatter would leave them. In this test helper, the one-line if/else chain in PutFixedLit and the parameter list of PutDynamic, which wraps earlier than it needs to, differ from formatter output. Running the formatter over the tree then produces noise in unrelated work. The file should match what the formatter emits, with behaviour unchanged.

PutFixedLit maps a literal/length symbol to its fixed Huffman code. It uses four ranges: below 144, below 256, below 280, and the rest, each with its own base and bit width. Today the chain is written as single-line if/else statements. The formatter's settings probably forbid short ifs on one line, so it puts each branch body on its own line. PutDynamic's signature also breaks after ndist. The column limit is wide enough that clLens fits on the first line, so the break belongs before items. The same kind of reflow appears in the other files changing alongside this one, so I'm treating this as a tree-wide formatter pass, not hand edits.

I will only move whitespace and line breaks. The bases 0x30, 0x190 and 0xC0, the widths 8, 9, 7 and 8, the range bounds, and the order array stay byte-for-byte identical. I won't add braces or fold the ranges into a table, because that would be a behavioural edit hidden inside a format change. No new test is needed. The existing tests that use these helpers should pass as before, and running the formatter again on the file should leave nothing to change.